In the keypad road of the scripted UI test, the step that moves on once the keypad is on screen for more than 400 ms fires too early. The keypad has not yet picked up the live limits that FREQ.SET keeps to, so the following step that clicks into FREQ.SET runs against stale values. The step should wait until the keypad shows live values.

Right now the step's done-check in Roads() is s.keypad->IsShownOnScreen() together with s.now - s.since > 400. Being on screen and 400 ms passing say nothing about whether the keypad's first poll has come back. Until that poll arrives, the limits that FREQ.SET keeps to are not in place. So the next step, which clears GetFreqEdit() and types into it, can race that first read and check its entry against the wrong bounds.

I'll keep the existing on-screen and time checks and add a third: the step also waits for CKeyPadDlg::ShowsLiveValues(). I'm adding a check instead of raising the 400 ms delay because a longer delay only moves the race. It would still fail on a slow run.

s.keypad is held as a generic window, so the check needs the same static_cast to CKeyPadDlg that the next step already uses. ShowsLiveValues has to exist on CKeyPadDlg and become true once the first poll has landed. Its implementation still needs a look.

A short comment on the lambda should say why it waits. The test this pins down is that the "a click into FREQ.SET gives it the keys" step only ever runs after the live limits have been read.